When the album's loader thread finishes a sheet whose request was cancelled or replaced during the load, the sheet stays in memory but nobody tracks it. Releasing the album's stickers never unloads it, so a stalled load while paging leaks a sheet. Every loaded sheet should stay accounted for so it can be freed.

Right now, run() loads the sheet and then, under the mutex, raises loaded only if requestedPage still equals that sheet. Otherwise the result is dropped and the loop moves on to the new request. The asset manager still holds the frames, though. Album::releaseStickers unloads only the sheets in loadedPages, so a sheet finished after the player paged past it, or after a wait gave up, is never unloaded. I will record such sheets in an unclaimed vector guarded by the existing mutex and let the main thread drain it with a take-all call, returned in the order the loads ended. Unloading on the loader thread would be the wrong fix, because only the main thread knows the window and builds stickers. Album::releaseStickers then unloads whatever the loader hands back.

A consumed sheet must never show up as unclaimed. The list has to be empty after each take. The header comment needs to describe the new rule. Tests should cover a request replaced mid-load ending up unclaimed exactly once. They should also cover an album whose load stalls while the player steps right, and which still ends with only its window's sheets in memory.